The grid's export offers an "add controls" option, but the HTML export ignores it. Check-box columns and columns edited through a radio group, check box or combo box come out as plain text: a "True" or a stored code such as "0" instead of what the user sees in the grid. With the option set, each such cell should appear in the HTML as a matching form control. That means a ticked or unticked check box, a set of radio buttons with the record's choice selected, or a drop-down list with the current entry selected. This keeps the exported page faithful to the grid.

Today `HTMLRow` builds every cell the same way. It takes the field text from `Grid->GetFieldText`, strips trailing blanks, and writes either `&nbsp;` or `CellHTML(Value)`. The only special case is the URL-link kind under `esoEmbedURL`. `esoAddControls` is never consulted here, so a check-box column or a column bound to a `TkvRadioGroup`, `TkvCheckBox` or `TkvDBComboBox` exports its raw text. The column cache already tells me what I need: `CellKind` is `CheckBox` or `CustomEdit`, and `Control` points at the editing control. The fix belongs right after the default cell is built. If the option is set and there is a cache entry, I ask a new member, `HTMLControl`, for markup. I replace the cell only if it returns something, so any unrecognised control still falls back to plain text.

A `CheckBox` cell kind carries its checked value in the column's control-type parameters, so parameter 0 decides ticked versus unticked. For `CustomEdit` I dispatch on the control's type with `dynamic_cast`. Writing one generic emitter driven by cell kind alone won't work, because only the control knows its items, values and captions.

Radio buttons in one group must share a name, and each record needs its own group, or checking one record's button would clear another's. So the name is "radio" plus `FCounter`, the running record number, giving radio1, radio2 and so on. The combo's `Select` is named the same way. For each radio item I emit its stored value from `GetItemValue`, mark it checked if the cell shows it, and label it with the item text.

Matching is the subtle part. The grid shows the field's own text, which is the stored value unless the field maps it to a caption. So an entry counts as shown if the cell text matches either its caption or its stored value, case-insensitively. A mapped combo entry is "display<TAB>value", and only when `MapList()` is on do I split it. Otherwise display and stored value are the whole item. A check box's `ValueChecked` may list alternatives separated by ";" ("1;Y"), so I walk that list and compare each piece with `SameText`. An empty cell value simply yields an unchecked box or no selection. Item texts and values go through `kvHTMLEscape`, because "One & more" must become "&amp;".

Bringing in `sysutils` for `SameText`, plus the control headers, means the local `TrimRight` helper probably collides with a library function of the same name. I'll rename it to `WithoutTrailingBlanks`. The header needs a declaration of `HTMLControl` as a const member. The SYLK export should honour the same option. An integer a control displays as text, such as a mapped combo entry, a check box's display caption or a radio caption, should go there as a quoted text rather than the number. The two check-box tag strings are kept as constants so both check-box paths emit identical markup.

The test should build a form with a hidden radio group holding items "Zero" and "One & more" with values 0 and 1, a check box with `ValueChecked` "1;Y", and a mapped combo. It should bind a Count column to each control in turn and export HTML with `esoAddControls`. I want to check the exact radio markup for record 1 with name radio1 and Zero checked, record 2's radio2 with "One &amp; more" checked, and the escaped label. I also want checked and unchecked boxes for the `Active;CheckBox;True;False` column, and confirmation that the numeric text "0" no longer appears once a control stands in for it. The SYLK path should be checked for quoted texts in place of the numbers.